The display tests set up a first-start program folder with their own local helper. That helper copies the client binary and its face skin with the throwing form of the filesystem calls and never reports failure. The same copying is also done by the shared program-folder writer, so the two can drift apart. The first-start layout should come from the shared writer, next to the full client layout. A failed copy should make the test stop at once and say why.

At the moment the display test file has its own helper, LayOutFirstStart, which takes a TempFolder and copies LUMORA_PROGRAM_DIR "/lumora_talk" and LUMORA_SOURCE_DIR "/dist/face" into it. It uses the overloads without an error_code, so a missing binary or skin folder throws from inside the test body and nothing reports which step broke. The shared LayOutClientFolder in the program folder writer already does those same two copies with an error_code and returns a bool, then saves the demo account. Both places copy the binary and the skin, and only the writer checks the result.

I'll lift the copying out of LayOutClientFolder into a LayOutFirstStart(const std::string&) in the writer, declared in its header with the comment from the test, now saying "program" where it said "client". It returns false when either copy fails, and it skips the skin copy if the binary copy already failed. LayOutClientFolder then becomes LayOutFirstStart followed by SaveAccount, so what it lays out stays the same. I'm taking a string path rather than a TempFolder so the writer doesn't depend on the test fixture type. In the two display tests I delete the local helper and call ASSERT_TRUE(LayOutFirstStart(folder.Path())), so a failed layout stops the test before a client is started in a half-filled folder. Any other callers of LayOutClientFolder should behave as before, but that is still worth a look.